The reports that list refused or differing settings name the first channel "MW", but the window labels that panel differently, probably "Radar". A user reading "MW threshold 600" cannot find that control. Every setting name in these reports should match the label the window shows.

Right now `AllSettings` builds each setting's name from a local array of channel names: "MW", "Pir High above" and "Pir Down Under". That array is kept apart from the panel captions the window draws, and the first entry no longer matches. `DescribeRefusals` and the setting-difference report pass these names straight to the user. The header comments also use "MW threshold" as their example, so they document the wrong name.

Fixing only the "MW" string would leave a second list that can drift again. I would rather have `AllSettings` take each channel's name from the same caption the panel uses, so the window and the reports cannot disagree. The header examples then need to read "Radar threshold". The two Pir captions probably match already, but I still need to check them against the window. A test should describe a refused first-channel threshold and expect the text to begin "Radar threshold".